The screenshot tool that walks through the app and saves each window is unreliable in two ways. The step that photographs a modal dialog, while an action is still running, can reach back into a function that has already returned. It also stops looking after the first dialog, so a second modal in the same action stays open and blocks the run. And when the main window fails to load, or the sample report cannot be made or opened, the tool exits with code 1 and prints nothing. I want every new modal seen during an action to be saved and closed, with nothing left running afterwards, and each early exit to say which step failed and why.

Today `Shoot` watches for modal dialogs with a `std::function` that re-arms itself through `QTimer::singleShot(20, watch)` and captures `before`, `modalSeen` and itself by reference. When `open()` returns, `modalSeen` is set to true, but any single-shot already queued still fires. If it comes due after `Shoot` has returned, it runs a lambda whose captures are gone. There is a second flaw. Once the watch has saved and closed one modal it sets `modalSeen` and stops re-arming. An action that opens two modals one after another gets only the first, and the second one then blocks inside `open()`.

I'll replace the chain of single-shots with a `QTimer` that is a local of `Shoot`, set to a 20 ms interval and connected to a lambda. That lambda returns early when there is no active modal, or when the modal was already visible before the action. Otherwise it saves the widget and rejects it if it is a `QDialog`, or closes it if not. I start the timer before `open()` and stop it right after. Because the timer is an object on the stack, it is destroyed when `Shoot` returns, so no timeout can outlive the references it uses. I considered keeping the single-shot chain and guarding it with a shared flag, but that still leaves callbacks pending after return and still needs the one-modal rule. A timer owned by the scope is simpler. It also handles any number of modals, because it keeps firing until the action ends. One edge case: a modal that is already open before the action is skipped by the `before` check, so the tool does not close it.

In `main`, each of the three `return 1` paths gets a line on stderr: the main window did not start, the sample report was not made, or it did not open. Each line includes `ui.lastMessage`, which is probably where the app keeps its last error text; I still need to confirm that. I also need to check that `<cstdio>` is included for `std::fprintf`.

A test should run an action that opens two modals in a row. Both should be saved and closed, and `open()` should return. After `Shoot` the event loop should keep running with no callback touching freed state. A forced load failure should print its message and exit with code 1.